When updating an archive, the full new archive should be written beside the target and renamed into place, so a failed or interrupted update never leaves a half-written archive. The temporary-folder option should only hold scratch data for multi-volume output, and its documentation should say so.

The options class exposes TempPath as a bare QString with no note on what goes there, so callers cannot tell whether the whole archive is built in that folder or only scratch data. I want the write path to create the new archive next to its destination and rename it over the old file. That probably keeps the swap on one filesystem, avoids a copy back from a temp folder that may sit on another volume, and leaves the old archive intact if writing fails. TempPath then only matters for multi-volume output, and I document that right beside the field so it isn't mistaken for the archive's staging location. The writer code in other files must follow this rule, and I still need to check it.

The header forward-declares TZipEntryWriter and TZipOutputFile. I believe nothing here refers to them once the output handling is reworked, but I need to confirm that before deleting them. Tests should check three things: an update leaves no stray file in TempPath, a failed write keeps the original archive unchanged, and multi-volume output still uses TempPath for its scratch data.